The change marks on the settings pages always compare the pages with what the transmitter holds. Users want to compare against something else as well: a saved configuration file or an earlier history entry. The tips and menus should name that reference, and it should be possible to switch back to the transmitter. The editors' context menus should also be able to carry further actions supplied from outside. That way a user can see what a file or an earlier state would change before sending anything.

Today the marker class holds a reference to the model of what the transmitter holds, `held`, plus a flag that says whether that is known. The marks, the tips and the take-back actions all compare the pages against it. There is no other baseline, and the context menu built in `showMenu` has only its own entries. I'll add a nullable pointer to a reference model and a name for it. All comparisons will then go through one accessor, `against()`, which returns the reference if one is set and `held` otherwise. `comparing()` will be true when either a reference is set or `heldKnown` is true. A reference is meant to work even before the transmitter's state is known. I'm keeping a raw pointer that the caller must keep alive rather than a copy. File states and history entries are probably already owned elsewhere, and the header comment says so.

Extra actions will be appended to every editor's menu. The main window can then add entries such as opening a file on the pages or comparing with one. The code that builds the tips, the menu and the take-back paths still needs to be moved onto `against()`. It should also show `referenceName` instead of a fixed transmitter wording, and passing null must restore the transmitter. Tests should pin down three things: marks follow the reference while it is set, they revert after it is cleared, and the extra actions show up below every editor's own entries.